When an elevated run is refused because a working directory is restricted, the error says so but not which folder is refusing or why. The user cannot tell that the same command may succeed once they create a missing folder themselves. The message should name the refusing folder's cause.

Right now workingDirectoriesRestrictedError logs the install and temp restriction results, then returns workingDirectoriesError(installRestricted, tempRestricted, isProcessElevated()) and nothing more. For an elevated process this gives a generic refusal. The likely cause, such as a folder that does not exist yet and so cannot be judged unrestricted, is never surfaced. I want to keep workingDirectoriesError unchanged and append a reason only in the narrow case where it helps.

I capture elevated once and reuse it. I return the plain error when the process is not elevated, when the error is empty, or when either optional has no value. Without a value, neither folder is known to be the one refusing, so I won't guess. When both have values, the refusing folder is taken as tempDirectory if installRestricted is true, otherwise installDirectory. That assumes workingDirectoriesError fails on one of them, which is worth confirming. I then ask unrestrictedCause about that folder and append it with a space and a trailing period if it returns something. Tests should pin down that the error is unchanged when not elevated or when a value is missing, and that the cause names the correct folder.